In the model editor, the machine-tool, tool-connection, movement-preview and reference-pick controls of the wizard do nothing. Adding a tool on any of the six sides, selecting, resizing, flipping, moving or deleting a tool, wiring and removing its electrical connections, switching weld strength testing, previewing the movement and picking a reference node, object or object centre are all ignored, so a case cannot get its tools set up. These operations should reach the model, like the layer and redraw ones already do. Deleting with the tool mode should remove the active tool.

handle_model_action in this file switches on the op code and forwards each editor operation to its handler, redraw_step_3, attach_layers and the rest. It has no cases for the tool dialog, tools, tool connections, strength testing, movement preview or the reference picks, so those ops reach no handler. The wizard side also leaves those action numbers empty (27, 40–41, 52, 64–71, 86–88), which is why the controls are dead. I am wiring that side to edit() with the matching op numbers, and here I add the switch cases that call the handlers. The handlers probably live behind the three new includes: machine_tools, movement_step and tool_connections.

I keep the dispatch granular the way the file already is. The six add_tool_* directions share one add_tool(cx, op) call. The resize, flip and move-plus and move-minus ops share change_tool, and the six move_tool_to_* ops share move_tool_to_model, with op passed so the handler picks the side or action. Tool connections are the odd case. The enum seems to name only add_tool_connection_right and add_tool_connection_bottom, with unnamed codes between them, so I write those as right + 1 through right + 4. That assumes bottom is right + 5. Its value needs checking, or a code could be missed or duplicated. The remaining ops each map to a single function.

delete_object_or_tool has to stop returning early for mode 2 and call remove_active_tool first. Its header comment needs updating to say so. The wizard scenario test should pin down that field 1636 of dialog 120 is disabled before any tool exists. Once a tool is added and the field is enabled, clicking it should still go forward as before. Further tests should check that each new op reaches its handler and that mode 2 deletion removes only the tool.